A generator run in the scene's "create from previews" or "create from positions" step can make a very large number of objects, as many as 100,000. Each body goes into the physics world one at a time as it is created, so a big run is slow. The bodies should enter the physics world together, in their final places, once all the objects exist, the same way a loaded world's bodies do. Memory that the previews used, and memory from a world that is left or just finished loading, should also go back to the system instead of staying with the process.

Today CreateFromPreviews makes one object per preview, calls PushToRigidBody on it and passes it to the SectorSorter. CreateFromPositions calls CreateObjectFromBlockType for each preview position. Every new body joins the physics world on its own as it is made, and on a run of 100,000 objects that piecemeal insertion is probably where the time goes. I want these runs to follow the path a loaded world's bodies take. So before the loop I record world->objects.size() as the first new object and ask the scene to open bulk bodies. After the loop, only if opening succeeded, I close them from that index so every body from there onward is added in one pass. The index is taken inside the `world` check, before the sorter exists. That way only objects this run creates are covered, and earlier ones are left alone. If OpenBulkBodies returns false, for example because physics is off or a batch is already open, I don't call close, and creation behaves as it does now. I still need to check how those scene methods treat objects that CreateObjectFromBlockType fails to make.

The second need is memory. Previews, a world's file bytes and landscape images are freed in large amounts and won't be used again soon. The heap keeps those free pages. I call GiveBackFreeMemory in four places: after DestroyPreviewObjects in CreateFromPreviews, on the kGeneratorClear path, and, in other files, at the end of CreateWorld and in UnloadWorld, but only when a scene really existed. I don't call it on every free, because returning pages costs time and is only worth it after a large release.

Tests should check three things. After a bulk run, every new object has a body at its final position. Objects that existed before the run are not touched. A clear with no previews still returns normally.